The register panel can only search and list bill records. Operators cannot export what a search finds to a spreadsheet, and they cannot pick a printed bill and print it again on the next cheque number. Both are needed: export is for reconciliation, and reprinting is for replacing a bill that came out wrong without retyping it.

Today the register panel's header offers Search, the filter and status accessors, and the table, while YuanText formats fen with thousands separators. The filled table rows carry only display text, so nothing maps a selected row back to its record. I'll store each record's id on the row's first cell and expose RecordAt(row), which returns 0 when there is no item. The panel doesn't know about bill printing. So instead of reaching into BillPanel, I'll give it a std::function<void(qint64)> reprint callback that the window wires up. That keeps the panel independent, which is why the header needs <functional>.

Export(path) writes what the current filter finds. It writes XLSX for a .xlsx name and CSV otherwise, via register_export.h, and it returns false with the reason shown, the same way Search does. Spreadsheets misread "1,409.50", so I'll add PlainYuanText without separators. A test should press the reprint button with row 0 selected and check that the bill tab comes up filled with the record's payee, amount and issue date.